When the host application stops reading the helper's standard output, the helper hangs. Any thread that sends a control message or job report waits until the pipe has room, and that includes the UI thread reporting a finished print job. Messages should still reach the host whole and in order, but no thread should ever block on a host that does not read, and nothing should be lost.

Today send_block writes each 512-byte block under g_lock and waits for room as long as the host takes. The reader thread and the UI thread both send blocks, so one slow or stalled host freezes the interface, and everything queued behind that lock freezes with it. The output module is being changed to write a block at once when the pipe has room and otherwise queue it in order. When a backlog starts and nothing is yet set to drain it, the module calls an on_backlog callback with the descriptor. The callback should make someone call output_drain until it returns false.

In this file I register that callback once, before the reader thread starts, because the header says it must be set before output_start. The callback adds a GLib unix fd watch for G_IO_OUT. The handler calls output_drain and stays installed while drain returns true. I use the main loop instead of a dedicated writer thread because the loop already runs and only wakes when the pipe is writable. The callback may run on any thread. I assume g_unix_fd_add attaches to the default context safely from there, but that still needs a check against how this program locks GDK. The tests should pin down three things. A full pipe must not block the sender. The backlog callback must receive the right descriptor. Every block must eventually arrive whole and in order.